When the program's window colour or the desktop's palette is dark, some coloured text becomes hard or impossible to read, such as the navy caption on the main window. Also, the menu bar and status bar keep only the desktop's background, not matching text, and stop following the desktop once it changes while the program runs. Text should stay readable and these bars should stay in the desktop's colours.

Right now the main window pins Label3 to navy whatever it sits on. A local helper, KeepDesktopBackground, copies the application palette's Window colour into MainMenu1 and StatusBar1 for the Active, Inactive and Disabled groups. That happens once, at construction. It sets only the background, not the text, so a later desktop palette change leaves the bars on a stale colour. And nothing records that the bars belong to the desktop, so any shared code that decides text from the nearest coloured ancestor would wrongly use the window's colour for them.

I'll remove the local helper and call a shared KeepDesktopColours, which marks the widget. WindowBackground then stops its walk up the parents at the bar and falls back to the desktop's Window colour. Label3 gets the kReadableBoldOrLink minimum like the other coloured captions. Label10 keeps its button-shadow background. A test should check that navy on a dark window colour comes out readable, that text inside the bars is decided against the desktop colour, and that a runtime palette change is followed. That last part probably still needs a look at how the shared code re-applies colours.